The matrix tool is gaining a path that reads a picture's samples at the file's own depth, as RGBA rows, but Netpbm files have no such reader yet. Today they are only decoded whole into a bitmap, so a 16-bit PGM, PPM or PAM has no way to deliver full-precision samples row by row. Netpbm needs to feed the same row interface as PNG and the other formats. Raw files should stream from disk without being loaded whole. Plain files, alpha channels and odd maxvals must all come out right, so large and deep Netpbm pictures convert faithfully.

The Netpbm reader today has one entry point, ReadNetpbm, which parses the header, reads the samples with ReadSamples into a raster and returns a TBitmap. That suits the picture path but not the new sample-rows interface that OpenPictureSamples dispatches to per format, and that the matrix tool's WriteSampleMatrices consumes. So I need an OpenNetpbmSamples taking either a positioned file or a byte buffer. It should return a TSampleRows that reports Width, Height and SampleBits and fills rows of TSample16 through NextRows.

Every value has to become a 16-bit sample, so I build a lookup table once per file from the maxval. Entry v is v × 65535 / maxval, rounded to nearest with ties to even, which I compute as (2·65535·v + maxval) / (2·maxval) and step back on an exact half with an odd result. The table has 256 entries when maxval is below 256 and 65536 otherwise. Every entry past maxval is preset to 65535, so a raw value above the maxval clamps instead of indexing out of range. Plain samples are parsed with reader_.Number against the maxval, so they never reach those entries. SampleBits reports 8 for bitmaps and for any maxval that divides 255, since those scale exactly onto 8 bits. Everything else reports 16.

Pixel assembly goes in one place. Alpha is the last sample when PAM's depth is 2 or 4, and 65535 otherwise. RGB tuples take three samples, and anything else repeats the first as grey. Bitmaps are the exception, because a set bit or a '1' digit means black, so they map to 0, and everything else maps to 65535. Plain bitmap digits other than '0' and '1' are refused with kMsgNetpbmSample.

For raw data in a file I stream instead of loading the whole file. I read up to 64 KiB from the start, parse the header from that and remember where the samples begin. Rows are then fetched with ReadAt in chunks of about 256 KiB, clamped to at least one row and to the rows asked for. If the header runs past those first bytes, or the file is plain, or the read came back short, I fall back to ReadAllOf and work from memory. In memory I re-parse the header in the constructor so that reader_ sits behind it. Plain files are parsed sample by sample, and raw ones are taken RawRowBytes at a time. When the header fails to parse and the head already covers the whole file, the error is real and is rethrown. I considered always reading the whole file, which would be simpler, but raw Netpbm is trivially seekable and big files should not need their full size in memory.

On limits, only one row is held at a time, so I call CheckRasterSize with a height of 1 and a row of width × 16 bytes, plus CheckRoom against the bytes after the header. If a file shrinks after it was opened, ReadRawRows converts the whole rows it did get, advances next_, and then throws EReadError with kMsgStreamRead. A zero width returns no rows right away. Sixteen-bit raw samples are big-endian pairs.

Tests should pin the rounding at a few maxvals, including an exact half, and the 8-versus-16 SampleBits decision. They should check bitmap polarity in both raw and plain form, and alpha for depths 2 and 4. A raw value above maxval should clamp to 65535, and a plain one should be refused. Streaming across chunk boundaries should match the in-memory result. A header longer than 64 KiB should still work, and a truncated file should fail only after its complete rows have been delivered.